The library's results disagree with the command in two places. For a zero-depth profile, the figures' warnings can list the calculator's error twice, once from the row's warnings and once more appended. A bad number in a table is reported with a shorter message than the one the command gives. The library should report exactly what the command reports: the error once, and the command's full, helpful message.

Today figures_of decides a result exists by checking that VM, ALFA and BETA are finite. When they are not, it stores unformattable_result_error as calculator_error and then pushes that error onto warnings. It does this after it has already copied every warning the row carries. I am switching it to ask the row itself whether it was calculated (row.calculated()) and to take the error text from warning_text(warning::calculator_error). With that change the extra push is redundant: the row's own calculator_error warning already supplies the text, and keeping the push would list it twice. has_figure likewise should come from the row's own notion (yields_figure) rather than a second local rule. The zero-depth test currently asserts the error is the last warning. That only held because of the append, so it should instead pin that the error appears exactly once, counted with std::count, which needs algorithm.

read_decimal now goes through read_measured_number, so number failures carry its reason. The column reader's message for a non-number cell probably changes the same way, though that path still needs a look. The text-reader test should expect the full line: column V, the quoted cell, and the hint asking for a plain decimal such as 0.85 or 8.5E-1. The empty-input case keeps its message.